Inserting rows or columns into a sheet full of formulas is slower than it should be. Every formula that gets rewritten comes out as new text, and that text is parsed again from scratch, even though an insert changes nothing but where the references point. For an insert, the rewritten formulas on the edited sheet should get their trees without a fresh parse. Each resulting tree must be exactly what parsing the new text would produce.

In shiftCells, every moved formula cell that adjustRefs rewrites gets a fresh FormulaRef built from the new text. Its tree then presumably comes from parsing that text later, once per cell. For an insert that parse is wasted. Each end of a reference moves on its own: an index at or after e.at moves by e.n and is capped at e.limit() - 1. So I can take the old tree, apply that same move to each endpoint, and get the tree the new text would parse to. I set that tree with setAst on the new FormulaRef, using remapReferences.

There are edge cases. A whole-column reference in a row insert, or a whole-row reference in a column insert, must not move on the other axis, so the move skips nodes whose `whole` matches. A backwards range like B9:B2 works because each end moves separately. Deletes can collapse or invalidate references, so I restrict the shortcut to e.n > 0. I also only use it when the old formula is already parsed and has a tree.

Any text containing "!" gets a fresh parse. A qualified reference, or a range joining one, may name another sheet, and adjustRefs only moves references to this sheet. Reading the sheet off each node could work, but skipping the whole text is simpler and clearly correct.

The test should insert rows and columns at several positions, including 0 and near the sheet's edge. It should then check that each cell's tree equals a fresh parse of its text, covering arrays, names, nested calls and "A1 : B8".